The blur's cost does not rise steadily with its radius. Just below the point where the blur moves to the eighth-size level, the quarter-size level is too wide for the upscale's cheap smoothing to finish it. It is blurred whole and then read again, which costs more than the whole eighth-size path. So a setting slightly below that point is slower than one slightly above it. The cost should grow with the setting, with no such band, and the width and error of the result against a true Gaussian should stay where they are now.

Today blurLevel sends sigma of 6.0 and above to the eighth and everything below it to the quarter. Both call blurRest with one limit, kSmoothingVariance, which is kMaxSmoothing / 64, a single level pixel² at the binomial 1 4 6 4 1. On the quarter the rest is sqrt(sigma² − kQuarterBlur) / 4, so the upscale can finish the blur only while sigma² stays under kQuarterBlur + 16. That is a sigma of roughly 4.3. From there up to 6 the quarter is blurred whole and read again. That costs more than halving to the eighth and running its whole path, so a lower setting ends up slower than a higher one.

Lowering kEighthSigma to about 4.3 would close the gap with the smallest change. But the eighth then carries less of its own smoothing, and an edge that falls on the border of its pixels stays sharp after the 2×2 averages. Instead I raise what the quarter's upscale can smooth. ImageGaussian's five taps can go past the binomial, up to two three-tap rounds of a third each, about 1 2 3 2 1. That is a kMaxSmoothing of 85, and it lets the quarter finish blurs up to a sigma of about 4.9. I then take the switch from that limit instead of picking a number by hand: kEighthVariance is kQuarterBlur plus 16 times the quarter's smoothable variance. The two paths meet with no band between them, and the comparison moves to sigma² so it matches.

The eighth does not get the wider smoothing. It is small enough that blurring it whole when its rest goes past one pixel² costs little, so its limit stays at the binomial's 1.0. Because of this, blurRest needs to be told which limit applies. It takes a smoothable argument, and the declaration and its comment in the header need the same change. The half level's fixed three taps do not depend on kMaxSmoothing and stay as they are. Anything else that reads kMaxSmoothing, or ImageGaussian::smoothing's clamp, still needs a look, because after this change they can be handed 85 where before they could only get 64.

On the edges: the switch is strict, so a sigma² exactly at kEighthVariance stays on the quarter. There the rest² equals the quarter's limit, and the ≤ in blurRest still leaves it to the upscale. Just past the switch the eighth's rest is about 0.46 pixel, which is above the 0.2 cutoff and well inside its smoothing. The error there should be close to what the quarter gives at its first values, but a test should confirm that rather than my assuming it.

For tests, the five-tap smoothing checked against OpenCV needs a case at 85 on a quarter of 720p. The existing 64 case should be renamed as the binomial, since it is no longer the widest. The blur cases need one at sigma 4.8, where the quarter now leaves five taps to the upscale instead of blurring itself. Keeping the 6.4 and 8.0 eighth cases shows that the wider range still lands on the eighth's path and stays close to the Gaussian there.